Auto-save picks a file name by checking which names look free and only then writes. If a file with that name shows up in between, the save can replace it, which must never happen to a file the user already has. When every candidate name is taken, the search never stops and the program hangs. And when an auto-save fails, the message gives only the file name, not the reason. Auto-save should always create a new file under the first free name. It should give up cleanly after a bounded number of tries and say why a save failed.

Right now `freeFileName` builds `folder + stem + extension` and, while `nameIsTaken` reports that the path exists or is a symlink, tries `stem-1`, `stem-2` and so on with no upper bound. Only after it returns does `AutoSaveCapture` write the target. For BMP that is `writeBmpFile`. For JPEG it writes `temp.bmp`, picks the name, and has `convertTemporaryBmp` read that file back and write the target. Checking first and writing later leaves a gap. The write underneath replaces whatever sits at the path, so a file created in that gap is lost. The loop also never ends in a folder where every name is taken.

Picking the name beforehand cannot close that gap, so I want the choice and the creation to be one step. I'll open the folder as a directory descriptor and pass a name generator to `platform::writeNewFileAt`. That function creates each candidate only if it is new and moves on to the next when the name is already there. Suffix 0 gives the plain `stem + extension`, and every other suffix gives `stem-N + extension`, so the naming stays as it was. I'm capping the suffix at `kMaxSuffix` (100000) so a full folder ends in an error rather than a hang. Keeping the existence check and just adding a bound would fix the hang and leave the overwrite.

To write the bytes in one step, they have to be in memory first. So conversion moves off the disk: `pictureFileBytes` returns the snapshot unchanged for BMP or encodes it into `buffers.encoded`. The snapshot goes into the shared `saveBuffers()` through `bmpSnapshotInto` rather than a fresh `Bytes` each time. A JPEG save still leaves the picture's BMP in `temp.bmp` as before, written ahead of the conversion. If that write fails, I report it against `temporaryBmpPath()` and stop.

Each failure now needs a reason, so `autoSaveReason` takes an errno-style code and hands it to the new `cannotWriteReason(file_name, error)`. If the folder cannot be opened, I report the first candidate name with `errno`. If encoding fails, I report `folder + stem + extension` with `kNotConverted`, which produces the conversion wording rather than a write error. Otherwise I report whatever path and error `writeUnderFreeName` returns. On failure that path is probably the last name tried, but I still need to check what `writeNewFileAt` puts in `name` in that case. The code builds paths as `folder + name`, so it assumes `folder` ends with a separator. I believe the settings give it in that form, but I should confirm.

The same reworked helpers reach other callers. The save-as path moves to the in-memory bytes, `writePictureFile` and the shared buffers. `writeTemporaryBmp` and `writeBmpFile` now return an int rather than `WriteResult`, and `convertTemporaryBmp` goes away. I need to check that nothing else still uses `WriteResult` or the old one-argument `cannotWriteReason`. The old check treated a dangling symlink as taken. An exclusive create probably refuses a symlink too, but that is worth confirming in `writeNewFileAt`.

The tests should cover these cases:
- A file already named `stem.jpg` stays byte-for-byte intact, and the new picture lands as `stem-1.jpg`.
- A dangling symlink with the first name is skipped and not followed.
- With the limit lowered, or in a folder filled up to it, the call returns an error instead of looping.
- A folder that cannot be opened gives a message that includes the error text.
- A failed encode gives the conversion message.
- A JPEG auto-save still leaves `temp.bmp` holding the BMP bytes.